On layered shell sections, the transverse-shear blend weights are computed from each point's own in-plane strain ratio. Near supports, where the mesh resolves that strain poorly, the weights chase the iterates and steps can cycle without converging. The weights should reflect the section's strain state, and a linear problem should give weights that do not depend on the size of its load.

At present shear_blend_weights takes only the point's C. It sets a1 = |C11 - 1| / (|C12| + |C11 - 1|), and likewise for the second family, with 0.5 when the sum is tiny. Near a neutral surface or a poorly resolved support, that ratio is built from last-digit noise. I want to blend the point's ratio with the thickness-mean ratio of its whole section, using t = x^4 / (1 + x^4), which has no strain scale. Computing those means needs a section_strain pass per surface point before poisc. That pass needs per-work-area scratch: section points, per-layer axes and per-layer means, each sized by the layer count, and the section points also by the thickness-point count. So allocate_shell_point_work has to take maxcam, the same ncapc the allocation block already passes for the element state. Its header comment changes with it, and the one caller updates too.

For the size, I take max(maxcam, 1) so that a model without shells still gets valid arrays. The held-factor comment moves to the past tense, because holding is now triggered by the increment norm rather than an iteration count. A test should pin down three things. With a zero section mean, the weights should reduce to the old per-point ratio. Scaling the load of a linear case should leave the weights unchanged. And the previously cycling layered support case should converge.